A few rough edges in user access need fixing. When a password is set or renewed, the dialog should say whether it belongs to the administrator or to an ordinary user. Today it only shows a name or a fixed "USUÁRIO" header. Other parts of the program, such as the command registry, now need to ask the logged-in user's rights through the application context, so the context has to point at the live access control after a log-in. Finally, a log-in attempt with an unknown user name should take as long to refuse as one with a wrong password.

Today authenticate rejects an empty login or password at once, then looks the account up with findByLogin. If there is no account, it returns that error straight away. Only for a known account does it fetch UCPASSWORD and run PasswordHash::verify. So a known login always pays for a hash verification and an unknown one never does, and the time of the answer differs between them. The stored value also goes to verify whether it looks like a hash or not.

I want every non-empty attempt to cost exactly one verification. I will do the look-up and the password fetch first. If found failed, I carry its error into the Result<QVariant> rather than querying again. I only verify for real when PasswordHash::isHash accepts the stored string. Otherwise I verify the typed password against a dummy hash and throw the result away, and verified stays false. The dummy is a function-local static, hashed once from a random 64-bit number from QRandomGenerator::system(), so nobody knows its password. I reference it before the first look-up so that building it does not land inside the first failed attempt and make that one slower. After that the early returns keep their old order: not found, fetch error, wrong password, then inactive. The messages do not change. One consequence needs a look: a row whose UCPASSWORD is not a hash now always gets kWrongLogin. I should check whether any such rows can still exist.

The new-password dialog now takes two arguments, who the password is for and the name. It comes with NewPasswordDialog::kAdministrator and kUser. I add a small ownerOf helper that picks one from account.privileged, so all callers word it the same way. The expired-password renewal in logIn and changeOwnPassword use it, while the first-run administrator prompt passes NewPasswordDialog::kAdministrator directly. changeOwnPassword also uses it for request.header in place of the hard-coded "USUÁRIO", so an administrator changing their own password is shown as such. I could have built the full caption string at each call site as the administrator prompt does now. But then the three places would drift, and the dialog could not format the two parts itself.

For rights, the context now carries a pointer that the command registry and pages consult. AccessControl probably implements the Rights interface. I set m_context.rights = this at the end of both logIn and logInAs, once the user and session label are in place. I also clear it in the destructor after logOff, but only if it still points at this object, so a later instance is not disturbed and nothing keeps a dangling pointer. Whether logOff itself should clear or keep the pointer still needs a look against how the registry reacts to an absent user.

MainWindow no longer drives applyRights itself; the registry does. That part sits outside this file. ShellDialogs::newPassword has to change its signature to match the new calls.

Tests should pin down several things. authenticate with an unknown login and with a wrong password both return the wrong-login failure, and unknown logins keep their error. A stored non-hash password is refused. After logInAs succeeds, the context's rights pointer is the access control, and it is null once the object is destroyed. The password dialog gets the administrator owner for a privileged account and the user owner otherwise, both when renewing an expired password and in changeOwnPassword.